The fake prompts used in the join dialog tests answer the "file in the way" question immediately, so the tests cannot show what happens when the window's events run while that question is still open. We need a way to run code during that question, so a test can catch the join ending twice or its result being taken again.

Today askAboutExistingFile in the fake prompts records the question text and returns at once. It gives the next queued answer from existingFileAnswers, or the default answer when none are queued. A real modal question runs a nested event loop, so the dialog's queued signals and timers can fire while the user thinks. The fake never lets that happen, so any re-entrancy bug there stays hidden. I'll add an optional std::function member, which needs the functional header. askAboutExistingFile calls it after recording the question and before it picks an answer. When it is empty, it does nothing, so existing tests behave as before. A plain callback is more general than a fixed delay flag, because each test decides what "while open" means.

The join dialog test will set the callback to call QTest::qWait in a new Cancel case. Its helper will count joinEnded emissions instead of using a bool and expect exactly one. This pins down that the join ends once and leaves the file untouched, even when events run during the question.